In prepareSigmaRun, the vectorised loop over a sigma row runs slower than it needs to. The compiler re-reads run.sig and run.cols from memory on every four-column step. This costs instructions per pixel on ARMv7 and AArch64. The loop should keep the same output but stop doing these redundant reloads.

The loop in prepareSigmaRun processes four columns per iteration. It loads sigma values through run.sig, compares them against kNarrowSigmaLimit and clamps them to 32767, and writes the results back into buffers reached through run. It tests i + 4 <= run.cols on every iteration. The compiler cannot prove that those stores leave the SigmaRun struct untouched, so it conservatively reloads both run.sig and run.cols after each group of four columns. The saving per pixel is small, but this is a hot path across a whole frame.

The simplest fix is to copy the pointer and the column count into const locals before the loop, then use them in the bound check and the vld1q_u32 load. Adding restrict qualifiers instead would be a wider promise about aliasing, and harder to check. Any scalar tail after the vector loop probably still reads run.cols. That needs a look, though it runs at most once per row, so it matters less. The output must match bit for bit. A test should compare the results before and after on widths that are and are not multiples of four.